When the converter runs under an address-space or data limit (RLIMIT_AS or RLIMIT_DATA), every thread it starts reserves its whole stack against that limit. By default that is the stack limit's 8 MB per thread, even though these threads use very little of it. The run's memory check does not count these stacks. A run it judges to fit can therefore run out of memory once the job queue's workers and each bake's helper threads start. The check should count the threads' stacks from the first bake onward, so that such runs are refused up front with a clear line instead of failing partway.

Today EstimateRun adds up the bakes, the physics and IK work, and the scene, but nothing for threads. CheckRunBudget starts its running total at 0. RunPhysicsAllowance counts only the scene's bytes, its mesh, its materials and each motion's bake as what the last bake holds beside the world. Under a finite address-space or data limit, the stacks of the job queue's workers and of each bake's helpers are address space taken whole. The C library also keeps an ended thread's stack mapped for the next one. None of this shows up in any data figure, so the check overstates what is available.

I give EstimateRun a RunThreads argument, with the worker count and the per-thread stack size where a limit counts it, defaulting to empty. I compute threadBytes as (workers + kBakeHelperThreads) × stackBytes with SaturatingMultiply, and only when there is at least one motion, because with no motion there is no bake and no helper threads. A stopped physics estimate returns early, before this is set, which is fine because that run is refused anyway. I do not subtract the stacks from availableBytes up front. Instead, CheckRunBudget seeds BudgetUnderCheck's held figure with threadBytes, so every check sees them as already held, from the first one on. RunPhysicsAllowance must count them the same way, or the driver's physics allowance would disagree with what the check accepted. So threadBytes joins its held sum through SaturatingAdd.

The platform side is separate work. It bounds thread stacks under a limit and reports their size, which is 0 without a limit. With no limit, threadBytes comes out 0 and nothing changes. The caller that builds RunThreads from WorkerCount and ThreadStackBytesUnderLimit still needs a look, to make sure it passes real figures and does not rely on the default.

For tests, the budget cases gain a thread-stack column. Existing rows get 0 and keep their lines. A new row with 12 MB of stacks, a 10 MB bake and 20 MB available must refuse with "needs 10 MB to bake, 8 MB available." That pins down that the stacks are held before the first bake.